The channel window and the main window don't show enough of what is happening. The channel window has no pan reading, and it doesn't say which channels the song never uses. Its mute and solo buttons don't stay down, so you can't see which channels are muted or soloed. The main window's channel listing gives no sign of which channels are silent.

Side windows are also kept to the primary screen's work area. A window remembered on a second monitor gets pulled back onto the first one.

Wanted: every channel's pan shown, unused channels marked, mute and solo buttons that stay pressed while in effect, silent channels struck through in the main listing, and side windows kept to the screen they are actually on.

Today a remembered side-window place is clamped by `fit_work_area`, which asks `SystemParametersInfoA(SPI_GETWORKAREA)` for a single work area. On our shim that area is the primary `QScreen`'s available geometry. With two screens, anything remembered on the secondary one is squeezed into the primary's rectangle. I want the clamp to use the work area of whichever screen shows most of the remembered place. If the place lies on no screen now, it should be dropped in favour of a default place beside the main window, on the main window's screen. That means the shim gains `MonitorFromRect`, `MonitorFromWindow` and `GetMonitorInfoA` on top of `QGuiApplication::screens()`. `SystemParametersInfoA` goes away, since nothing should reach for "the" work area any more.

The existing test for an oversized remembered window then compares against the wrong rectangle. It must look up the monitor nearest the window's actual rectangle and use that monitor's `rcWork`. The settings it writes hold extreme values: left -32767, top 32767, width and height 32767. That place may well cover no screen and fall back to the default place. Either way, the assertions hold only if the window ends up within the work area of the screen it sits on, so that is the thing to pin.

For the channel window, a pan column pushes the meters right, so `kMeterLeft` moves from 612 to 628. I'll check that a centred pan reads "  C" at x 586 on channel 2's row. I'll also check that channel 13, which the test song doesn't use, starts with "  - 未使用" rather than a program.

The mute and solo buttons become push-like check boxes whose state the program sets. A click or key press flips the channel, and the window then re-syncs every button from the player's state. That way the keyboard path in the main window and the button path in the channel window can't disagree. The test should press 1 and Shift+2, then confirm:
- the first mute button and the second solo button read as pressed;
- the second mute button does not;
- after clicking the solo button off again, it no longer reads as pressed.

Loading another song already clears mute and solo. That path has to re-sync the buttons as well, which I still need to check.

For the main listing, silent channels are those that are muted, or unsoloed while some channel is soloed. They are drawn with grey strike lines at RGB(128, 128, 128). To test this, I'll clear the draw log after the key presses, force a paint with `UpdateWindow`, and collect the y of every grey line drawn in the main window. The expected list pins the exact rows: one entry at 188, then two each at 208 through 288. A change to the listing's layout or its notion of "silent" will then show up at once.